When the settings file turns out to be damaged and is replaced, the backup sync loses its list of files it downloaded. The older backups it put in the folder drop out of the rotation and are never cleaned up. After a restore from an earlier copy, the newest download may be missing from that list. Separately, if the results of a sync cannot be saved, nobody is told, and the menu and the next run work from stale facts. The program's own backups should be recognised again, and a failure to save results should show in the sync result.

Today `readRecord` reads only the last backup's filename and digest before handing off to the work queue. `applyOutcome` is void. It runs its changes inside `settings_.writeTogether`, and any error from that write is dropped. For an up-to-date result it records the backup and clears `lastError`. For a download it also calls `rememberDownload`. Nothing looks at whether the settings store was ever damaged. `FolderLock::acquire` is called without any way to tell the caller that it is about to wait.

If the settings file is damaged, the `downloadedFiles` key is gone. From then on the rotation only knows about downloads made after the damage. Every earlier backup the program placed in the folder stays there forever. There is a second, quieter case: a list that survives a restore from the previous copy can lack the newest download. If the server still reports that file as current, the run ends up to date and never lists it. Both cases need the settings to report `wasEverDamaged()`, which `Settings` now forwards from the store. I read it after the two key reads in `readRecord`, because those reads are what discover fresh damage. The list counts as lost only when damage happened and `stringArrayForKey(downloadedFiles)` is absent. An empty or missing list on healthy settings is a legitimate state, and I must not fill it with files that only look like ours.

The folder scan belongs on the work queue, in `checkLocalCopy`, once `destination` is known. I rely on the naming rule in OwnBackups.h to pick the program's own backups for the manifest's filename, oldest first. Then I erase `run->destination` from that set, because the run's own outcome decides where the destination goes. For a download, `rememberDownload` appends it last. For up to date, the destination is added only when the settings were damaged and the path is not already listed. Without damage, a file found in place may have been put there by the user, so it stays out of the rotation. `isListed` compares entries with `textEquals` against the path string.

Applying the recovered list happens on the main queue inside the same `writeTogether`. Another run may have stored a list while this one worked, and that list is the better one. So `takeBackOwnBackups` writes only if the list is still absent and the scan found something. A failed run does not take anything back.

`applyOutcome` now takes the run and returns the `std::error_code` from `writeTogether`. In `finish`, the lambda becomes mutable so it can call `outcome.setRecordFailure(SystemError::fromErrorCode(error))` before releasing the lock and calling completion. That way the caller learns its results were not stored. This depends on `Settings::setObject` and `writeTogether` returning error codes, which they now do. The header gains the new declarations and a `lockWaitHandler_`, which is handed to `FolderLock::acquire` so the sync command can say on a terminal that it is waiting. The report service gets the matching treatment for its sets.

Tests should pin down several behaviours:
- With damaged settings and an absent list, a download produces a list of the earlier own backups, oldest first, followed by the new file.
- An existing list is left untouched.
- A list stored by another run between the scan and the apply wins.
- A same-named file found up to date without damage is not listed.
- After damage, the up-to-date destination is added exactly once, even on a second run.
- Failed runs restore nothing.
- A write failure in `writeTogether` appears as a record failure on the outcome.
- The wait handler fires when a second run blocks on the folder.